In the background-image editor window, a button caption does not show clearly whether the button can be used. The enabled buttons, such as Browse, should draw their captions in blue, and a disabled one, such as Clear on an empty page, should draw grey like any disabled control. Without that difference, users cannot tell at a glance what they can do.

The empty-page test in the editor window test already checks enable states: Browse is enabled and Command1(0) is disabled, with the DPI option at its 150 default. It says nothing about how the captions look, so a style that paints every caption blue regardless of state would go unnoticed. Because the bug is visual, I want the test to look at rendered pixels and not at a stylesheet or palette entry. The colour could come from a palette role, a style sheet, or a style with a :disabled rule, and only the rendered result shows whether the disabled state takes priority.

I show the editor, grab each button and count pixels whose blue channel is more than 80 above both red and green. The threshold is strict enough to skip anti-aliased grey text. I expect at least one such pixel on ctcmdBackgroundImageBrowse and none on ctcmdBackgroundImageClear. This needs QImage included. The window must be shown first, probably so the widgets are laid out and polished before grab() renders them.